Every exported Win32-style entry point in our POSIX layer should handle internal C++ failures the same way: the caller gets the function's ordinary failure value and never sees an exception cross the C boundary. Today each function guards itself differently, and some do not guard at all. CreateProcessW should follow the same rule as the other entry points, and its current error codes should stay as they are.

CreateProcessW checks lpStartupInfo, lpProcessInformation and the application name and command line together, and fails with ERROR_INVALID_PARAMETER if they are missing. It then calls createProcess inside a try with catch(...), which maps any exception to ERROR_NOT_ENOUGH_MEMORY. That already covers this function, but the handling is written by hand here. Elsewhere it is missing: RegisterEventSourceW calls make_shared with nothing catching, and ReportEventW builds strings and vectors with nothing catching. I want one shared guard, qel::posix::shielded, that takes the body as a lambda plus a fallback return value. Every extern "C" function then has the same outer boundary.

For CreateProcessW the fallback is FALSE. I keep the inner try/catch. The shield probably only supplies the return value and not a specific last-error code, and I don't want to lose ERROR_NOT_ENOUGH_MEMORY. The lambda captures by reference and declares BOOL as its return type, so the fail returns keep their type.

Tests should check that bad arguments still set ERROR_INVALID_PARAMETER, that an allocation failure inside createProcess still gives ERROR_NOT_ENOUGH_MEMORY, and that a normal launch still returns TRUE with lpProcessInformation filled in.